Progress reporting costs too much on busy transfers. Every upload or download progress update, and every size increment, goes through the main-thread helper. That helper asks the threading layer which thread it is on and always routes the work through the perform machinery, even when the caller is already on the main thread. Each update also builds a fresh shared reference to the request through a generic helper. With one update per read this adds up to real work per event. Per-event overhead should drop while callbacks still reach queues, delegates and blocks in the same order and with the same values.

Today `onMain` in `hxhttp` hands every function to `NSThread::performOnMainThread`, with "wait until done" set to whatever `NSThread::isMainThread()` reports at that moment. Two things happen on every call. The thread is queried again, and on the main thread the work takes the perform path with waiting, even though the header describes `onMain` as running the function at once when already there. The progress paths call into this often: `updateUploadProgress`, `updateDownloadProgress`, `incrementUploadSizeBy`, `incrementDownloadSizeBy` and `removeUploadProgressSoFar`. Each of them also gets the request with `self<HXHTTPRequest>()` before notifying the queue and the progress delegates. I haven't checked how that template converts the pointer, but it is probably more general, and likely more costly, than this class needs.

For the thread check, I'll keep a `thread_local` flag that holds the result of the first query on each thread. A thread never turns into the main thread or stops being it, so the cached answer stays correct for the thread's whole life. I'll expose it as `isMainThread()` in the internal header. Then `onMain` calls the function directly when the flag is set, and otherwise posts without waiting, which is what the header comment already promises. A direct call on the main thread matches the old waiting behaviour from the caller's point of view: the work is done before `onMain` returns. The difference is that it skips the perform machinery. I prefer this to adding yet another wrapper around `performOnMainThread`, because the fast path is the common one.

For the reference, the request always lives in a `shared_ptr`, so `shared_from_this()` with a `static_pointer_cast` to `HXHTTPRequest` is enough. I'll add `sharedRequest()` in const and non-const forms next to the other protected helpers. Then I'll use it everywhere `self<HXHTTPRequest>()` was used in this file, including `HEADRequest`, which sets the main request. The same substitution is needed in the file with `start`, `cancel`, `main` and `scheduleReadStream`. In that file `unscheduleReadStream` also open-codes the old perform call, so it should go through `onMain` as well. This does not cover calls made before the object is owned by a `shared_ptr`. `shared_from_this` would fail there, so constructors must not use the helper.

On edge cases: with the direct call, re-entrant work on the main thread now runs inline inside the caller. Anything that holds `propertyLock_` across `onMain` and then has the callback take it again relies on the mutex being recursive, which it is. Ordering between direct calls and calls posted earlier from other threads could differ from before, so I should still check that nothing depends on that.

Tests should check the following. `onMain` on the main thread runs the function before it returns. From a worker thread it returns at once, and the function later runs on the main thread. `isMainThread()` gives the right answer on each thread, however many times it is called. Progress delegates and queues receive the same byte counts as before. A HEAD request's main request is the very object that created it.